Report windows currently depend on a separate inputs object that has to outlive them, so taxpayer printouts must carry that object around just to keep it alive. Reports should take a self-contained description of the taxpayer and period, so printouts need no lifetime bookkeeping.

Today taxpayerPrintout heap-allocates a FixedReportInputs from the row's settlement and the half-year and parks it in printout.inputs. That field exists only because createReports receives the inputs by reference, and the windows probably hold that reference, so it has to live as long as they do. Tests, benches and the command-line pdf path all build the same object. I want a value-type subject that createReports and each report window can copy. Then taxpayerPrintout can build it on the stack and hand it to both calls: first Statements, then PurchaseRegister when withRegister is set.

This is only sound if every window stores its own copy rather than a reference, so I still need to check each report constructor. After that, the inputs member can go from TaxpayerPrintout, and its header no longer needs the old include. A test should build a printout, let the subject go out of scope, and then paginate every window. It should also pin down that the statement windows still come before the register ones.